The screenshot tests for a run's end message, in the batch dialog and in the convert dialog, each carry their own copy of the loop over English and Chinese. Each copy switches the language, clears recorded message boxes, clears the output folder and restores English afterwards. The copies can drift apart. The wanted outcome is one shared place for this per-language setup and cleanup, so that every such test looks each language under the same conditions.

Today TheEndOfARunWithAnIncompleteJobAsItLooks loops over "english" and "chinese". On each pass it sets SCOPED_TRACE, loads the language file through CLanguage, clears m_boxes, builds a CDlgConvertBatch, runs it and saves the end message. It empties m_output at the end of each pass and switches back to English after the loop. The convert dialog's incomplete-run test repeats the same scaffolding. Because the cleanup sits after the body, an ASSERT that fails partway through returns early and skips it. In the convert test that also skips the English reset. Those files only use fs::remove, so a subfolder in the output would not be cleared.

I will move this into a fixture helper, probably in the shared test base that already holds the screenshot saving. It takes a std::function and runs it per language. It clears m_boxes and m_output with remove_all before each run, not after, and restores English once the loop ends. An ASSERT inside the lambda then returns only from the lambda, so the loop goes on to the next language and the reset still runs. Both dialog tests switch to it, and the base's header needs <functional>. The tests should still show that each language gets its own message boxes, the last one starting with the TaskDoneIncomplete text.